Building the list of years for a table's date column is slow on large tables. Today every distinct date value is read back only to reduce it to a year. The list of years, for example for year filters, should come back quickly and contain exactly the same years as now, in the same order.

Right now ListeAnnees runs SELECT DISTINCT on the date column, ordered by that column. It then loops over every distinct value, calls anneeDe on it, and keeps the years that are new and greater than zero. With daily dates that means thousands of rows come back to yield a handful of years. I want the database to return only one value per year. I'll write a recursive CTE: it starts from the MIN of the column, and each step takes the MIN of the values at or above the first of January of the next year. With an index on the column, each step is one seek.

Stored text may be malformed, so the substr/CAST bound might not move forward. To make sure each step always goes past the previous value, I take the max of that bound and premier || char(1). Otherwise the recursion could loop forever. The recursion stops when MIN returns NULL, and I filter NULLs out of the result. The C++ loop stays as it is, so anneeDe and the de-duplication still filter invalid years. A test should cover several years, repeated dates, an empty table and a malformed date value.